Alert box types and the sampling-mode argument are passed around as bare numbers. The workbook session keeps its own private copy of the "info" alert type. Several other source files each redefine the same alert constants, and sampling is started with a literal 0 for the mode. Nothing ties these numbers to the host or API declarations that give them meaning. Callers should use shared, named values from those declarations, so the meaning is visible at the call site and cannot drift between files.

Right now WorkbookSession defines a file-local kAlertInfo equal to 2. It passes that to host::Alert for the connect, not-connected, error-code and sensor-detection messages. ReadStart calls CorvikApiStartSampling with a literal 0 as the mode, which is the "all channels at periodUs" case. The host header only documents the alert type numbers 1, 2 and 3 in a comment. The API header only says that mode 1 gives each channel its own period. So every file reinvents the alert constants, and the sampling mode is a magic number.

I want the names to live next to the functions that take them. The host header gets an AlertKind enum with kAlertQuestion 1, kAlertInfo 2 and kAlertWarning 3, replacing the old comment. The sampling API header gets a SamplingMode enum with kSampleCommonPeriod 0 and kSamplePerChannelPeriods 1. I keep both as unscoped enums with explicit underlying types, int and int32_t. That way they convert implicitly to the existing int and int32_t parameters, and the signatures of host::Alert and CorvikApiStartSampling stay untouched. A scoped enum would be stricter, but it would force casts or signature changes at every caller.

In this file I drop the local kAlertInfo and use host::kAlertInfo. I pass kSampleCommonPeriod in ReadStart. The other local copies go as well: kAlertInfo in the add-in files, kAlertQuestion in fDance, and kAlertWarning in the measure dialog. The dialog device's StartSampling also needs kSampleCommonPeriod. The numeric values stay the same, so behaviour should be identical. A test only needs to confirm that the values still match what the host and driver expect: 1, 2 and 3 for alerts, and 0 and 1 for modes.